The Options menu entries for choosing the tileset, the background picture and the background colour do nothing today. At startup the background picture is never loaded, so only the plain colour shows. Users need these menu entries to work and their chosen background restored on startup, drawn behind the field.

The window header already owns the renderer, the field picture, the settings, the tilesets and the paths. It does not own the background loader or the three dialogs. StartProgram only leaves a comment that the colour stands in for the picture. Switches() fills BkgColor but no background picture. I want all of this in one collaborator, held by a unique_ptr and forward-declared, so TF_Main stays lean. The class is defined in app/main_looks.h, which the window's source file includes, so the out-of-line destructor matters there.

A const accessor returning a reference lets StartProgram call LoadStart and lets the screenshot tool reach the dialogs. The collaborator talks back through a Calls struct: message, available area, redraw, panel colour, apply tileset, place dialog. It does not include the window. LayOutAndRedraw and FinishStartUp have to resize the picture after layout. The menu actions need connecting. Cancelling the colour picker must restore the saved background. A test should check that cancelling the colour picker restores the previous background and that picking a background picture redraws the field with it.